On the sizing page, when the user edits an entry, changes the profile type or toggles a preference, the computed results, plots, motor values and suitable-motor list still look current even though they no longer match the inputs. An entry whose text is not a plain number gets no feedback on how it will be read. The page should visibly mark out-of-date results until they are recalculated, and show a warning beside entries that will be read unexpectedly.

Today the PageControls interface can only set text, checks, enabled state and lists, show messages and hand out graphs. So the page has no way to say a field is out of date without clearing or disabling it, and no way to annotate an entry. I am adding two virtual methods to the interface, one to mark a control stale and one to set a warning. Both then need overrides in every implementation. MemoryControls records them in maps so tests can query IsStale and Warning. In WidgetControls, each Binding gets a stale flag, which lets SetStale return early. That matters because a search marks the same fields current once per motor, and rebuilding palettes or opacity effects that often is wasteful.

I do not disable the fields. Disabling would block selecting and copying the text, and it also means something else already. Instead the widget treats each kind differently. A hint QLabel is shown only while stale. A line edit or combo gets disabled-coloured text. A plot fades through an opacity effect on its viewport. A warning gives a tint with black text and a tooltip, and an empty warning clears both. Tests should check that editing marks everything stale, that the initial family choice leaves it current, and that a non-plain number gets a warning while a blank entry gets none.